The simulated card mishandles a half buffer after an overrun. When the host misses a deadline on a half, the card still fills that half's inputs on its next round, even though the host may still be reading them. Today the host's late answer also does not count for that next round, so one slow callback becomes a second overrun. Instead, the card should leave a late half's inputs untouched until the host answers it. That answer should count. The tone should keep its running phase. A fresh start should begin the tone at sample zero.

The SteppedClock tests drive the card one half at a time. FireHalf signals the next half, and the host answers through client.Answer. The card's AcceptAnswer only takes an answer whose half matches pending_, counts it, and hands the half to the recorder. The current overrun test encodes what happens after a missed deadline. Once the card judges the unanswered half 0 as an overrun, the late answer to it is ignored, and the next round into half 0 overruns again. That leaves two overruns and three answers. Meanwhile the card is free to write fresh input samples into a buffer the host may still be reading. A real host that runs long on a callback would see its input change under it. A single slow callback should cost one overrun, not two.

What I want is for the card to remember that a half went late. While that mark stands, the next round into that half skips filling the inputs but is still counted as a round. When the host finally answers that half, the mark clears, and the half is filled normally again. The natural place to clear it is AcceptAnswer, next to the answer count: the host has said it is done with the half, so I set late_[half] to false there. Setting the mark belongs where the overrun is judged, and the input fill has to consult it. I still need to look at how the fill and the judging code are arranged. I considered simply dropping the late round entirely, neither signalling nor advancing. I rejected that because it would shift the tone phase and the half alternation that the other tests rely on.

The tone's phase must keep running through a skipped round. Otherwise the inputs would drift against the card's clock. So the sample index for a half should follow from the round number and the frame count, not from how many rounds were actually written.

Separately, the alternation test already checks that every Start begins again with half 0. I want it to also check that the tone on the inputs starts over at sample 0 after a stop and restart. I have to confirm the card resets its tone position on start and add that if it is missing. That check is only meaningful if a buffer is not a whole number of tone cycles; otherwise a carried-over phase could look identical to a reset one. So the client there moves from 32 frames to 20, with input 0 enabled alongside outputs 0 and 1.

The overrun test, now at 20 frames, should pin down the whole sequence. Rounds 0 and 1 are answered. Round 2, half 0, goes unanswered, and round 3 judges it: one overrun, two answers. The host then writes a marker into in0[5] and answers half 1. Round 4 into half 0 must leave the marker intact. The host's answer to half 0 must then be accepted, and round 5 is answered normally. Round 6 must write half 0 again with the tone at sample 6 × 20 + 5. At the end the count should be one overrun and five answers. Comparing the marker after round 4 is what proves the inputs were left alone. Comparing against ToneSample at round 6 proves the phase ran on through the skipped round.

One edge case: a stop in the middle of a cycle while a half is marked late. A restart probably should not inherit the mark, so I will check that starting clears late_ along with the tone position. Otherwise the first half after a restart could come back unfilled.